The block dialog, and the record dialog it opens for each unit, need their visible Russian captions. This covers the group boxes, the Add, Change and Delete unit buttons, the OK and cancel buttons, and the labels in the record editor. The dialogs should show exactly the wording operators already know, such as "Тип блока", "Номер порта" and "Отменить" versus "Отмена". Keep all of this text in one place so the control-building code does not scatter literals.

The shared text header already holds the grid column widths, the unit type names, and the add and change captions for the record dialog. It has nothing for the control labels of the block dialog (TFormTRLM) or the record dialog. The new CreateControls builds its group boxes and buttons by passing named strings such as kBlockTypeGroup, kPortGroup, kIpGroup, kOkButton and kBlockCancelButton to ui::CreateControl. So the header has to define them, next to the existing kAddUnitCaption and kNewUnitHost, as inline constexpr const char* in two sections, one for the block dialog and one for the record dialog.

A few details are easy to get wrong. The two dialogs use different cancel wording, "Отменить" and "Отмена", so they need separate constants rather than one shared kCancel. The "ОК" text has to be typed in Cyrillic letters, not Latin O and K, and a comment should say so in case someone "fixes" it. The unit button and record label constants probably get used in the parts of CreateControls and the record dialog code I still need to write, so I'll check that every one is used there. A test should compare each caption byte for byte, in particular the Cyrillic OK and the two different cancel texts.